When another program rewrites the devices settings file and the service then cannot save its own device change over it (for example, the file stores a name twice, as older firmware allowed), the other program's change can be treated as already seen and never applied. The devices' own change may be lost in that case, but the other writer's file must not be overwritten, and the next pass must still pick it up.

Today, when a poll reports a device change and the file on disk is newer, the file is taken first and the devices' change goes on top before saving. If that save fails, the file has probably already been read and its stamp marked as seen, so checkDeviceSettingsChanged returns zero and the build that would apply the other writer's content never runs. The build pass has a related gap. It calls settingsDeviceLastChangeUpdate after devicesConfigLoad, settingsSerialLastChangeUpdate after serialBusesInit, and settingsNetworkLastChangeUpdate only at the very end. A file saved between the read and the stamp is marked seen without having been read. I move each stamp update to before its file is read, so a change that lands during the pass counts as the next change.

For the failed save, refreshing the stamp later is not enough, because the file itself does not change again. I need an explicit way to say the next check must report a change whatever the file does, so I am adding settingsDeviceLastChangeReset next to the stamp declaration and calling it on the save-failure path. That path still needs a careful look, so that no partial write reaches disk. The test builds from a clean saved file with thermometers t1 and t2 and a flood device leak. It then atomically replaces the file with one where leak is renamed to t1, polls once expecting a return of 1, and checks two things: the file still holds exactly the other writer's bytes, and checkDeviceSettingsChanged is nonzero afterwards.